The general search window loads every match before it shows any of them. A broad search over a large register, history in particular, makes the window wait for the whole result and hold all of it in memory, even though the user usually looks only at the first screenful. Matches should appear as the grid needs them. A query that fails partway through should keep the rows already found and tell the user what went wrong, instead of losing everything. Double-clicking a match and Goto should still open the chosen item as they do today.

Right now TFrmGeneralSearch::search() calls generalSearch, which returns a whole std::vector<SearchHit>. That vector then goes into a DetailGrid through PrepareRows, one setRow per hit, fitColumns and selectRow(0). A DbError is caught, reported with showQueryError, and the grid is filled from an empty vector. So the cost grows with the full result even when the user only reads the first page. The other detail grids in the application are moving to the page-fed RowGrid, with showRows taking pages, pagesOf and endingAtFailure. The search window is one of the last forms still doing eager filling, so it should move with them.

My plan is to build the result as a shared SearchHitPages from db_, kind_, the criterion and the edit text, and hand RowGrid::showRows a pagesOf over it. The mapping moves each hit's id and cells into a GridRow. I'll move the cells instead of copying them, since each hit is used only once. I'm choosing pages over just swapping the grid class and keeping the vector, because keeping the vector would keep the up-front read that causes the wait. The pager is held through a shared_ptr so it lives as long as the grid keeps asking for pages, after search() has returned.

There are two ways this can fail. If the pager's constructor throws, presumably while it runs the initial query, I report the error and show an empty row list, which matches today's behaviour. If a later page throws while the grid is scrolling, endingAtFailure cuts the list off at that point and calls the same failed lambda, so the rows already shown stay and the user gets the message. I'll define that lambda once so both paths report the error identically. On the store side, history searches need their SQL broken into reusable pieces, a column list and a condition builder that is given the dates instead of looking them up, so the pager can run them one page at a time. That part still needs a careful look when I write the pager.

A few callers have to follow. The grids_ map holds RowGrid now. The double-click connection changes from QTableWidget::cellDoubleClicked to RowGrid::doubleClicked. In btnGotoClick, the old test on selectedItems() becomes selectionModel()->hasSelection(), and item(row, 0)->text() becomes g->text(currentDataRow(), 0), since the new grid may not have table items. Suppliers and a missing goto_ still return early as before. searchHeaders, setObjectName and setMainColumn carry over unchanged.

A test should check three things. First, a search that returns more than one page shows the rows in the order the query gives them, with their ids, so Goto gets the right key and id. Second, a failure on a later page keeps the earlier rows and shows the query error once. Third, a failure while the pager is being created leaves the grid empty and reports the error. I'd also check that double-clicking a row still calls btnGotoClick.